If the phone approves the connection while a sheet is open, for example the Add Files sheet, the app shows "Connected" but never follows up. Queued files never upload and the phone's file list never loads, even after the sheet is dismissed. The user is left with a connected phone that does nothing. Nothing should go while the sheet is up, but once it closes the queue should upload and the phone's files should be listed.

Today `AppController::doSetStatus` returns at once when `mPresenter->sheetOpen()` is true. It does this before `startUploadIfWeCan()` and `refreshPhoneListing()`, and it records nothing about having skipped them. The status text still says connected, but nothing retries the follow-up. `SheetPresenter` also gives no notice when the window becomes free again, so the controller cannot tell when to try once more.

My plan is to keep the guard but remember that it fired, in a bool member `mStatusFollowUpHeld`. I'll have `SheetPresenter` emit a new `sheetsClosed` signal from `openNextSheet` when no sheet is open and none is waiting. That is the point where the last sheet has been answered or destroyed. I could poll `sheetOpen()` or hook each dialog's finished signal, but a signal from the presenter also covers queued sheets. The window is only free after the last waiting sheet is gone, not after the first one closes. In `awakeFromNib` I'll connect to the signal. I'll clear the flag with `std::exchange` and rerun `doSetStatus` only if the phone is still `connected()` and `mConnectionGranted` holds. Otherwise a disconnect or refusal during the sheet could start uploads that no longer make sense. `doSetStatus` should clear the flag whenever it runs fully, so a stale flag never triggers a second follow-up.

For tests, the presenter test should check that `sheetsClosed` fires exactly once, and only after the fourth of four chained sheets is answered. It should also fire when the last dialog is deleted rather than answered. An end-to-end test should then follow the story: approval arrives during the Add Files sheet, nothing uploads while it stays open, and after `reject()` the held file lands on the phone, the queue empties and the listing shows both files.